When a settings file is recalled from the card, the check applied to it covers only part of the record: choice indices, counts, channel totals, text termination and divisors. Other fields can still come through out of range. The file layout is also kept in a second, separate hand-written list, so a new field can be missed by either one.

Every field should come out in its valid range, choice or code form. At most one device should hold the shared serial port. A factory record should pass through unchanged. Tests should prove this for garbage input as well as for normal files.

Today `cfg_check` promises only a partial cleanup: clamp choice indices, counts and channel totals, terminate text fields, and keep divisors non-zero. Separately, the settings source pins the file image with a long run of `static_assert(offsetof(...))` lines. The check and the layout are two lists kept by hand. Nothing ties them together, so a field added to the record can be left out of the check without any warning. A recalled file can then feed an out-of-range number into the display code.

The header now describes every field once, in record order. Each field carries its offset, size, count, signedness, kind (free, range, choice, octal, text or sub-record), bounds, and for some ranges a unit-dependent limit. Both the layout checks and `cfg_check` come from that description. I want the tests to be driven by the same description rather than restating all fields by hand. A helper walks `cfg_settings_fields()`, recursing into sub-records, and reads each value little-endian with sign extension. For each field it derives what the checked byte must be: free values unchanged; in-range values unchanged; a range value clamped to its nearest bound; a bad choice reset to the factory value; an octal code with only digits 0–7 and at most hi; text characters kept or turned to a blank, with the last byte NUL. Text is read as raw bytes so the result does not depend on whether `char` is signed. The walk also sums the bytes it visits and expects exactly `SETTINGS_SIZE`, which catches any gap in the description.

Unit-bound limits need care. The pressure channel limits are 100, 150 and 999 by the channel's unit. Engine temperatures run from -40 to 300 in C or 570 in F. I take the unit from the checked output, because the unit byte may itself have been corrected before its dependents. A few fields are legitimately changed after their own check by the port rule or the thermocouple total: the four port flags, `xpdr_type`, the electrical page enable and `cht_channels`. For those I only assert the range, and separate checks cover the cross-field rules.

The serial port rule follows the main menu's order: altitude out, NMEA, electrical system, CO monitor, then a transponder of type 2. The first one on keeps the port. A GARRECHT transponder (type 1) does not hold the port, but it is switched off when another user takes it and stays when nobody does. The electrical page enable must equal `elec_system`. A table of flag combinations pins each ordering step, including the page following the system both ways.

For inputs, the sweep uses the factory record, all 0x00, all 0xFF, and three fixed `mt19937` seeds, so failures reproduce. The factory case must come out byte-identical to its `image_of`. It also checks that EGT plus CHT channels never exceed `TC_CHANNELS`. One hand-written case pins concrete values:
- a bar channel's display max of 250 drops to 100, while a psi(0.1) channel keeps 250;
- a negative pressure alarm goes to 0;
- temperatures clamp to 300 and -40 in C, but 560 survives in F;
- squawks 1288 and 9999 become 1277 and 7777;
- an oversized ICAO id becomes 77777777;
- control and high bytes in the registration become blanks.

Other things move with this. The recall path now loads the leading bytes of short or long files instead of refusing any size but an exact one, so the misc-setup recall tests change to match. This file needs `<algorithm>`, `<iterator>`, `<random>`, `<span>` and `<string>` included.